Class-level member initialisers make the first parse keep nodes. Today a member with an initialiser keeps its declarators and its expression tree until the checks run. It also breaks a run of same-typed members into a list of its own. Units with many initialised or define members, such as thousands of constants per class, therefore hold a lot of node memory through the whole compile. The first parse should keep only where each initialiser lies in the source, plus its constant value when it is a lone bool, int or float. Peak memory should then stay flat however many initialised members a class has.

Right now a member declaration without an initialiser costs only a kept name and line. A run of such members of one type and specifiers shares one list node. An initialiser changes that: the list keeps a declarator node each and the constant, and a new list starts. The unit's class table is a vector of ClassEntry holding a symbol and a node per class. Most nodes are null after declaration, yet every class still pays for both pointers. For a source full of define members this keeps a lot of nodes alive for little reason. The checks only need the initialiser when they check and generate the member.

My plan is to keep no nodes at all for a class-level initialiser. Instead I record an InitSpan per initialiser in source order. It holds the offset just behind the "=", the offset of the "," or ";" after it, the line of the "=" and the line of its declarator. The span is 16 bytes with uint32 offsets, so a source of 4 GB or more keeps its initialisers' nodes as before. MemberName gains an init index into initSpans, defaulting to -1 so KeepMemberName's other callers are unaffected. The checks then reparse the text with a new ParseInitText, check it, emit code and release the nodes. This can happen while a body is being parsed, for example when a define is first used inside a body, so ParseInitText needs its own scanner rather than sharing the body parser's.

A lone bool, int or float constant is worth a special case, because reparsing a "1" is pure waste. For those I encode the constant's sub-kind in end, as kConstantEnd plus the kind, store the value's bits in start and store the constant's line in line. IsConstant is then a comparison against kConstantEnd. This has a useful side effect in the compile driver. A root unit with no body spans and only constant initialisers never reads its source again, so the source can be dropped before the checks. The driver and LoadSource also have to clear initSpans wherever bodySpans and params are cleared.

Parsing an initialiser only to measure it still allocates texts, such as identifier and string copies, in the current region. MarkTexts and GiveBackTexts let the parser roll back text taken since a mark. The rollback is only valid if no new chunk was started, and it must never shrink textLeft. If a chunk was added in between, I simply leave the text taken. None of those texts may be read afterwards, and that has to be stated in the comment.

At the same time I'll split the class table into a vector of GSClassSymbol pointers, 8 bytes a class, and a separate keptClassNodes vector for the few classes whose nodes stay. The order is the same in both. FreeNodes must swap out both, and Semantics.cpp has to move to the new shape.

Tests should pin several things down. Span bounds must be exact, including comments, line feeds and quoted ";" inside the span. Both the "=" line and the declarator line must be recorded when they differ. Constant encoding must be checked, with start holding the value and end minus kConstantEnd holding kConstInt. The MemberName init indices must match their spans. A local's initialiser inside a body must produce no span. All of this should hold whether or not bodies are skipped. The member-list counts in the existing test change: an initialiser no longer breaks a run, while a define still starts its own list because its specifiers differ. A benchmark shape of classes with many define members would show the memory effect.